The command-line client handles two situations badly. Pressing Ctrl+C during a long statement should cancel that statement on the server, not kill the client. The client should then report "ORA-01013: user requested cancel of current operation", exit normally with code 1, and in script mode run none of the remaining statements. Also, creating a procedure that compiles with errors should not pass silently. The client should print the Spanish compilation-error warning on standard output, list the errors with their line numbers on standard error, and still exit with 0. Scripts and users need both outcomes to be predictable.

The process tests already run the client through the `scott` helper, which passes the database, the user and the password from the environment and returns a `CliRun` with the exit code, standard output and standard error. A failing statement is already covered: `StatementErrorGivesItsLineAndExitOne` expects "L:     3 -> ORA-00904..." on standard error and exit code 1. Nothing yet fixes what happens when a created unit is invalid, or when the user interrupts a run. Without a SIGINT handler, Ctrl+C probably ends the process through the default signal action. In that case the statement may keep running on the server, and the caller gets a signal death instead of an exit code.

For the compilation case I want the client to behave like the session window, which reports "Advertencia: Procedimiento creado con errores de compilación." as a warning and lists the errors with line marks. In the client the warning goes to standard output, exactly that line and nothing else. The errors go to standard error in the usual "L:     n -> ..." form. The exit code stays 0 because the object was created. My test is a four-line procedure with `null` missing its semicolon. Oracle reports that at line 4, where `end` appears, so I check that standard error starts with "L:     4 -> PLS-00103". I check only the start because the rest of the PLS text can vary.

The interrupt test is the delicate one. If I send SIGINT before the client has installed its handler, the default action kills the process, and the test fails or passes for the wrong reason. A fixed sleep would be flaky. Instead I read `/proc/<pid>/status` and wait until the SIGINT bit in `SigCgt` is set, polling with `waitForFinished(10)` and failing at once if the process ends first. This ties the test to Linux, which I accept for this suite. I include `<signal.h>` for `kill` and `SIGINT`.

The statement has to run long enough that the signal surely arrives mid-execution. A count over a cross join of two `connect by level <= 100000` row sources with a `mod` filter does that without creating tables. The report window test uses the same query for its Escape cancel. I allow 120 seconds for the process to finish after the signal, so a cancel that does not happen shows up as a timeout rather than a hang.

I check two cases. With a plain `-e`, standard error must contain the ORA-01013 text. With `--script`, the long query is followed by `select 'DESPUES' from dual`. The error must carry its line prefix, "L:     1 -> ORA-01013...", and "DESPUES" must not appear on standard output, which shows the script stops at the cancelled statement instead of continuing. In both cases the exit status must be normal and the exit code 1, so the cancel counts as an ordinary failure and not as a crash.

To make these tests pass, the client probably needs a SIGINT handler that asks the driver to break the current call. That handler must be installed before the first statement runs, since the test waits for exactly that. The script runner must treat the cancel as a fatal error. The client also needs to recognise a "created with compilation errors" outcome and print the errors for the unit. Where the client learns of that outcome still needs a look, and ideally it is shared with the session window so both report the same text.